When two launches share one data directory, the launch that takes over sending stored events can resend events the other launch already sent and removed. The reason is that it works from its own earlier copy of the store. Each stored event should reach the server exactly once. Duplicates distort what the server records.

Today holdLease takes the sending lease with takeSendingLease and stamps leaseRenewed, but it never refreshes the in-memory events. A launch that loaded the outbox before another launch held the lease still carries events that launch already sent and removed. sendQueuedEvents then sends a batch computed before the lease was taken, so it repeats them. To fix this, right after winning the lease I run editStoredEvents with a callback that returns false. That reads the current store without rewriting it, and it reuses the existing read path so I don't need a separate loader. The reload only happens when the lease is freshly taken, not on the early return while a recent renewal is still valid.

Because the stored set can change under the batch, sendQueuedEvents has to recompute the batch with nextBatch after the lease check. If the batch is now empty and nothing is awaiting removal (answered == 0), it returns early. Otherwise the existing remove-or-continue logic runs. A test should start two concurrent launches on a data directory preloaded with 1000 stored events, and check that the server receives each preloaded id exactly once.